When I edit kit chains on a sampler pad whose global.ini uses the older 488-byte layout, closing the editor shows an "Open Error" box that gives only the file location. It doesn't say why the chains weren't written. The box should explain that the older layout has no place for kit chains, so the user isn't left guessing. The file must stay untouched and alter.ini must not mark the chains.

Today the write-back on close refuses to put chains into a global.ini in the older layout, but the message it raises carries only "File location:" plus the path. The other tests expect the same message to gain a second line after "\r\n": "It holds the global settings in an older layout, which has no place for the kit chains." They also expect a permission failure on global.ini to read "Permission denied." after the path. So the reason probably has to be chosen where the write-back builds that message, and each cause gets its own wording instead of one bare location line.

In this file I'm adding a window-level test. It sets up a pad with an old-layout global.ini (GLOB magic, size 488) and sets a chain step with setChainStep(1, 0, 12). Closing with Yes must then fail. The prompter's texts must be "Quit?", the existing notice, and the new explained message, with the last title "Open Error". The test should also pin down that global.ini is byte-identical, that alter.ini is written with no chain marks (alterBytes with nothing set), that the window stays open with the pad ejected, and that globalFlag is back to 0.